When the device tool fails during a simple operation, such as setting the device clock or clearing the event log, nothing tells the user. The operation looks like it worked. A failed run should report the tool's error together with a plain statement of what was not done to the device, so the user knows the device was left unchanged.

Today RunUnderStatus lights the status panel, calls context.runner.RunCommand, and turns the panel off again. It ignores the std::optional<ProcessRun> that comes back, so a failed run passes silently. ReportedSuccess already shows ToolFailureText in an error dialog, but these paths never call it. I'll have RunUnderStatus keep the run and pass it through ReportedSuccess, and return a bool so callers can act on the result. When RunCommand gives no run, the tool was missing and has already said so, so I treat that as failure without a second dialog. The panel still gets turned off on every path.

I'd rather not have every caller build its own message. Instead ReportedSuccess takes a notDone sentence that goes in front of the tool's failure text, and an empty string keeps the old message. Callers then need their sentences: SetDeviceTime, ClearEventLog, the module erase and load, and probably the GuardedOperation entries through a new field. Tests should check the exact combined text, and that no error dialog appears on success and no second dialog when the tool is missing.